Many lines in the Git error messages and the Git client, process and HTTP server code run past the project's preferred width, which makes them hard to read side by side and in review. Rewrap them to the narrower limit without changing behaviour or any user-visible text.

Today `GitError::description()` builds its translated messages with `QCoreApplication::translate` calls that run well past a comfortable width. The `NotInstalled`, `EmbeddedGitUnavailable` and `EmptyRepository` cases are worst, with the context string and message packed onto long lines. The same long lines probably appear elsewhere: in the `run` and `mirrorClone` declarations, in the argument lists built in `SystemGitClient`, and in the `connect` and `write` calls in the HTTP server. I want all of them to fit the narrower column limit. Most likely the formatter's column setting changes and then gets applied across the tree, rather than each file being fixed by hand, so every file ends up wrapped the same way.

The main risk is the translated text. The context `"arklet::GitError"` and every message literal must stay exactly the same, character for character, including the curly quotes and the em dash. Otherwise existing translations stop matching. Splitting a literal across adjacent string pieces is fine because they join at compile time. Only whitespace and line breaks should change. A useful check is that the build still succeeds, that the extracted translation source strings are unchanged, and that the existing tests pass untouched.